The two-way grouped descriptive command, GroupDes2, has no table to test it against. None of the existing test tables has two grouping fields. Its per-cell counts, means and standard deviations are never compared with an independent reference such as R's tapply. I want a small table with two categorical fields, so the command's output can be checked cell by cell and regressions caught.

The fixture's Open picks a table by name. T7 and T10 have a single numeric field X. Any other name falls through to TG, which has X, Y and one group field G. A test that needs a numeric field split by two categorical fields has nothing to open. I am adding a named table, T2W, with X N(8,2) and two C(4) fields, A and B, and documenting its cells in the header comment next to the others. Tests can then write Open("T2W") as they do for the other tables. The refusal test for too few and too many records still builds its own tables inline, because those need specific sizes.

I am choosing the records so each cell behaves in a known way. Every cell keeps exactly two usable values, so the standard deviation is defined and easy to check by hand. Cell (f,q) also holds an X of 0, which the fixture treats as missing, and that case should drop out. One record has an empty A, which should be excluded rather than form its own group. The test should compare whole report lines with tapply on the filtered vectors: count, mean, sd, and probably the standard error and extremes too. That way the treatment of missing values and empty groups is pinned down along with the arithmetic.